Two ways of ending a DC sequence run can leave the page and the board out of step. The first is loading a parameter set that has both channels marked as started. The second is closing the page while the sequence waits for its next phase. In both cases the channels should end up off on the board and shown as stopped on the page. A later change must not start them again, and a pending phase must not fire after the page is gone.

The existing test covers some ways a run ends. Each ends with both channels stopped on the page and the board getting kBothOff. Two more paths should follow the same rule. When ReapplyDeviceData restores data that has both channels started (parameters 4 and 8 set to 1), the board should get the restore-off frame. The page should then show bothStopped, so that a later change to parameter 3 sends only kBothOff and does not restart anything. I still need to check whether reapply currently pushes the stored "started" state back to the board. I also need to check whether the page's stopped state is reset there or left stale.

The second path is Close while a run's timer is armed for Channel1. Closing should cancel the armed tick and halt the runner, so Running(0) is false. It should send the off records as a single kBothOff frame and not as separate frames. The page should show stopped afterwards. The test should pin down several things: that the restore output contains kRestoreOff, the frames that follow, that ArmedTick is nonzero before Close and zero after, and that the runner is halted. The fix probably touches the page's reapply and close handlers so both go through the shared stop path.